The customer window has no way to get a customer's account statement. Today the shop has to add up that customer's orders by hand to see what they owed at the start of a period, what happened during it, and what they owe at the end. We want a "Müşteri Ekstresi" button on the customer window. It should open a statement for the customer currently shown, let the user pick a start and end date, and show a print preview. The statement should also be printable or savable as a complete PDF. A range that ends before it starts must be refused with a clear message.

The customer form, TForm11, currently has new, save and close buttons that work on m_list, but nothing that reports on a customer's orders over time. The need is a per-customer statement. It should carry an opening balance made of everything before the range, the lines that fall inside the range, and a closing balance. The form opens it for whichever row is current. I'll add a "Button4" labelled "Müşteri Ekstresi" next to the close button, wired to a showStatement slot. The slot returns early when there is no valid current row or the row's mno is 0, since an unstored customer has no orders to report. Otherwise it lazily creates one TCustomerStatementWindow owned by the form and calls open with the customer's number and name.

I'm keeping the statement as its own window rather than putting date pickers on the customer form. That keeps the customer form unchanged and lets the window own its range pickers, its preview dialog and the computed statement. The computation and PDF writing go in a separate StatementReport unit, so PDF output can be produced and checked without a printer or a visible preview.

For edge cases, orders dated before the start date have to fold into the opening balance, not appear as lines. A start date later than the end date has to show a message, StatementTexts::badRange, through the program's message channel and open no preview. The window is reused between clicks, so reopening it for another customer must refresh the name and the data. Orders now also carry a state, and quotes are not owed yet. The statement probably should respect that, and I still need to check how the totals treat quote orders.

The program-level test enters customer Ali and stores two orders, 800 on 1 December 2026 and 300 on 5 December. It then clicks Button4 and checks that the window is visible with the title "Müşteri Ekstresi". It sets the pickers to 2 to 10 December and clicks Button1. It should find no messages, a visible preview dialog, an opening balance of 800, a closing balance of 1100, and two statement lines. The test also writes the statement to a temporary PDF and checks that the file starts with "%PDF". Finally it sets the start to 11 December, past the end date, clicks again, and expects exactly the bad-range message.